On a busy day the printed manifest runs to many pages, but only the first page carries the table's column heads (序号, 运单号, 目的地 and the rest). A courier reading page 2 or later sees bare rows and cannot tell which column is which. Every page of the manifest should begin with the column heads, and the busy-day test should check that it does.

The busy-day test builds a 5000-shipment manifest and reads it back through pdfText. That helper runs pdftotext with -layout over the whole document. The test then checks for the first and last waybill, the totals row matching 合计 followed by 5000 票, and the signature line. With whole-document text it cannot tell whether the heads come back on each page, because their first appearance already satisfies any search. So I need to read a single page. pdftotext already has -f and -l to pick a page range, so I give pdfText an optional page argument that defaults to 0. When page is positive it passes the same number for both -f and -l. Otherwise the call builds the same arguments as today, so the existing callers stay unchanged.

Page 2 is the useful page to check. It is the first one past the heads that the table always prints, and a 5000-row manifest surely has at least two pages. The assertion matches 序号, 运单号 and 目的地 in order, separated by whitespace, because -layout pads columns with varying runs of spaces. If it fails, the message prints the first 400 characters of that page so the failure can be read. The rendering side also has to change so the heads are repeated on each page. That part probably lives in the manifest's page-break logic and still needs a look.